The keyer has two gaps. Its shift setting knows only plain keying and DFCW. It cannot send FSKCW, where the carrier stays up from the first mark to the end, marks sit on VFO A and every gap sits the shift below it. It also cannot send a WSPR pass: one unbroken carrier of 162 four-level symbols at exact 8192/12000 s instants, without identification. Operators want both on weak-signal bands. The timing and frequency moves must be exact, because a decoder will not forgive drift. The plan tests should pin down how both behave.

Today the plan has two ways to use the shift. With DfcwMode Off or Dfcw, every gap pushes Key{false}, and DFCW retunes VFO A for the next element. Nothing can move VFO A while the key stays down. A marker cannot carry a block of symbols either: each Wait advances the position by exactly one. The test helpers match that. name() indexes a table of six Element names ending in "end", and word() has no case for an action that moves VFO A. Once Element gains Symbols before End, the helper table must gain "symbols" in the same slot, or every "end" will print wrong.

For FSKCW I want a third DfcwMode value, 2, to match the presets. At each mark the key goes down and VFO A returns to offset 0. At each gap the carrier moves dfcwShift/100 Hz below VFO A instead of the key coming up. The last gap, where the position has reached the sequence length, still drops the key, so key and PTT fall together at the end. I could reuse the DFCW retune path, but a retune is a tuning step rather than a phase-continuous move. I could also key off in the gaps, but then the mode would just be DFCW under another name. So the move becomes its own action, ShiftVfoA, with a start time in nanoseconds and an RF offset in hertz. word() renders it as "mv<fromNs>:<offset>" so the walks stay readable.

The identification is the awkward edge. When an FSKCW message reaches '#', the carrier must first be keyed off and returned to VFO A. The identification then keys on and off normally at its own values, and '^' restores FSKCW. The test walks "<E*=#,*=^" with endCw set and expects "key- mv0:0" before the tone and the id. The elements keyed at the identification's values should carry no moves.

For WSPR, stepping one symbol per timer tick would pile up scheduling jitter across 162 symbols. Instead one step emits Key{true}, Show Symbols, then 162 ShiftVfoA actions, each timed from the carrier's start, and then a single wait of 110592 ms. That wait's positions cover the marker and all its symbols. Each symbol starts at k × 8192/12000 s, rounded to the nearest nanosecond in long double, and sits (s − 1.5) × 12000/8192 Hz from VFO A. The test recomputes both with the same expressions and compares them exactly. It also checks that symbolStartNs(162) is 110592000000. The closing marker gives key-, a zero wait and the normal end. The estimate must count the opening pause as a full second whatever the dot, so 111592 ms.

A symbol out of range must not become a half-sent pass. If the sequence does not validate as a WSPR pass, the step returns whatever actions it has so far and the chain stops. The test replaces one symbol with '4' and expects an empty step at that marker. I also have to check how the rest of the plan treats a pass, since the sequence text is built by the pass helper rather than by the compiler.

Outside the plan, Transmission needs a way to send a pass with its own sequence. That path skips identification wrapping and compilation, and clears the stored sequence if starting fails. The executor side that turns ShiftVfoA into actual VFO moves probably needs a look too. The tests here pin the plan: FSKCW's element edges, its last gap and its identification, and WSPR's action count (2 + 162 + 1), exact instants, exact offsets, total duration, closing steps and rejection of bad symbols.